Two test files each define an identical helper, makeWindow, that builds a SmallWindow (Form2, Form3 or Form4) from a form name. Keeping copies in sync is error-prone. When a form is added or the lookup changes, both copies need edits. The tests should share one definition.

Today SmallWindowTest and DialogLayoutTest each carry their own copy of makeWindow in an anonymous namespace inside kelvad. Both copies return a std::unique_ptr<SmallWindow>. If the name equals "Form2" they make a Form2, if it equals "Form3" they make a Form3, and any other name falls through to a Form4, each one owned by the QWidget passed in. The two bodies match exactly, so the duplication is the only problem. Still, a new form or a fix to the fallback would have to be made twice, and the copies could drift apart quietly. I'll move the helper into a shared header that both tests include, and delete the local copies.

The shared version has to keep the same name and signature so the call sites stay as they are. It also needs to live in namespace kelvad, or be visible there, and it must pull in the Form2, Form3 and Form4 headers itself rather than rely on each test to do so. Because the helper now sits in a header, its linkage needs care. Declaring it inline, or defining it once in a source file, avoids duplicate-symbol errors when more than one test translation unit includes it. The unknown-name fallback to Form4 must stay unchanged. The existing tests should keep passing as they are, and that is enough to pin the behaviour down.